The search tab tests are more scattered and wordier than they need to be. Each check of the album shown compares the name label and the location label separately, or joins them with nothing between, which makes the expected text hard to read. The refused and fruitless search cases sit in a test of their own that builds a whole new catalogue and tab for a few lines. The wanted result is one coherent test of name matching that also covers those cases, with the shown album and its place compared as one readable value. The catalogue behaviour being checked must stay the same.

Right now `SearchUi` exposes the `name` and `location` labels (found as "nome_lb" and "local_lb"), and the tests read them one at a time. In `names_match_in_any_case_and_the_chosen_one_is_shown` that means two QCOMPAREs for each of the first two albums shown. Elsewhere the code compares `name->text() + location->text()` against a run-together string like "BEE GEES - OdessaCD CDA". That form is hard to read, and it can pass when text slides from one label into the other. A separate slot, `short_text_refused_by_the_button_and_lines_without_album_show_none`, sets up its own catalogue and `SearchUi` only to check that Enter accepts "j" while the button rejects "z" with "Search string too ambiguous. Please specify.", that "xyz" gives "(Nothing found)", that clicking those lines clears both labels (and the tooltip for the fruitless case), and that an empty Enter search lists nothing.

I plan a small `shown()` helper on `SearchUi` that returns the name text, a '|', and the location text. It is const and costs one line, and the separator fixes the boundary between the two labels. An empty display then reads as "|", not as an empty QString. That is a little stricter, since it proves both labels are empty and not just that their texts add up to nothing. I could give the helper a QPair instead, but a single string keeps each expectation to one literal and reads like what the user sees.

Next I move the refused and fruitless checks into the name-matching test, right after the click on the BEE GEES row. The state there is useful. An album is already shown, so searching "z" and clicking row 0 proves that the earlier details are cleared and not just absent. After that, "j" with Enter lists "Jeff Beck - Truth" and shows "Jeff Beck - Truth|CD 9". This confirms that Enter accepts one letter even though the button refused one. Then "xyz" and a click on row 0 must give "|" with no tooltip. An empty Enter search must list nothing. The old standalone test then goes away.

One thing needs care: the name test continues afterwards with `choose(t.field, 1)`, `set->move_last()` and a song search. Those steps must not depend on the list or labels left by the lines I insert. The later code sets the field and cursor itself and searches again, so the leftover empty list and labels after the empty Enter search are probably harmless. I should still run the whole slot to confirm that later assertions such as `location->text()` being "CD 7" hold. The `set->set_absolute_position(1)` cursor check stays before the new lines. None of the inserted searches should move the main cursor, but that is worth keeping in mind. I also drop the inline "the cursor stays" comment on the Album check, because the new comment above the slot states it.

The comment on the test should say in prose what it now covers. Names match in any case. The first match is shown, the text is left selected and the main cursor is kept. One letter is refused by the button but not by Enter. A refused or fruitless search shows no album, and the last match's details go with it. In the song section, the one combined comparison becomes `shown()` as well, expecting "BEE GEES - Odessa|CD CDA". The other single-label checks there can stay as they are, since they check only one label.

What the tests must pin down stays unchanged. That is the exact listed lines, the exact messages for ambiguous and empty results, the name and location pairs shown, the emptiness of both labels and of the tooltip after clicking a message line, and an empty result for an empty Enter search. The difference is that these now run in one flow, where each step starts from a state the earlier step made visible.